When the ribbon is wider than the screen, the main window grows past the screen edge instead of letting the ribbon's panels scroll. The ribbon's height also changes as the window is resized. The window should stay within the available screen width. The ribbon should keep a steady height. The editor's screenshot tests should still picture the whole ribbon, and they should also check a narrow window.

Right now CMainFrame::SetRibbon widens the window to the ribbon's sizeHint width with no upper limit. PanelStrip makes itself taller only when its width falls below the panels' width, so the ribbon's height depends on the window's width. I'll clamp the frame to the screen's available width and let PanelStrip scroll beyond that. PanelStrip will always keep room for the horizontal scroll bar, pin the panels' height, and align them to the top left. That removes the resize-driven height change altogether, which is simpler than managing it.

Since the frame no longer covers the full ribbon width, the ribbon test's check that the frame is at least as wide as the bar's sizeHint has to go. PictureOfEachView currently keeps the frame's existing width ("as wide as the ribbon"). It should now resize explicitly to the ribbon bar's sizeHint width. It then needs a fixture helper that flushes posted events a few passes, so layouts and scroll bars settle before the screenshot. For that it uses CRibbonContainer's GetBar instead of the font-controls header. The ribbon test should also take a narrow 760-wide shot to pin down the scrolling case.